Typed values that would put an object outside the world (-4096 to 4096 on each axis) are already refused. Other ways of placing an object get no such check. Dragging a sizing-box handle, or dropping a brush, entity or group template into the 3D view, can still carry an object past the limits. A drop can do this when the view looks beyond the edge or a scaled group reaches too far. Both actions should be refused the same way: the object stays or nothing is added, the status bar names the corner that left the world, and the modified mark is unchanged. Objects from imported levels that already lie outside must still move freely.

Right now `applyBox` copies whatever the sizing handle says into the selected object. For brushes and groups that means scale, rotation and origin. For entities it means an origin worked out from the box centre, followed by the facing angle. Nothing checks where the result ends up. `vPicDragDrop` works the same way. It builds a brush, entity or group from the template, puts it in the right container, sets its origin (to the point ahead of the camera, or zero under a selection) and adds its tree node. Nothing checks whether that origin, or the extent of a scaled group, lies in the world. `LeavesWorld` already exists for typed values: it returns an empty string when an object is inside, and otherwise text naming the offending corner. Both paths should use it.

For the box drag I record scale, rotation, origin and shear before applying anything. I also record whether the object was inside to begin with, and only refuse when it was. That keeps imported geometry that already lies outside movable. I don't want a rule that stops a user dragging something back toward the world. The check itself sits in a small lambda. If the object now leaves the world, the lambda restores the origin, and restores scale and rotation for anything that isn't an entity. Shear is restored only for brushes. It then shows the refusal status and refills the properties so the panel does not keep the rejected values.

Entities need the check before the angle is computed. Otherwise a refused move would still change the facing, which is wrong, so for entities the check runs right after the origin is set. Every other kind is checked after the switch. On refusal the function returns before the cursor is warped to the handle. I considered checking the handle's box before applying it. But the object's own `LeavesWorld` already understands brush geometry, group extents and entity boxes, so applying first and then rolling back reuses one definition of "outside".

For drops I want the same result a refused typed value gives: nothing gets added. I note `map_.Modified()` before the drop. When a placed object is outside, I restore that flag, take the object back out of its container and free it, and return before `AddObjectNode`. A brush may sit in a group or an entity. An entity sits in a group or the map. A group sits in a parent group or the map. Each case needs the matching remove call. Restoring the flag matters because adding the object probably marked the map modified, and a refused drop should leave no trace. Selection is set only after the check, so a freed brush never becomes the selection.

Other paths need the same treatment. The mouse-up handler that applies a box drag in the other view needs identical logic, and it must skip its cursor move, property refresh and `SetModified(true)` on refusal. The clipboard's `Paste` and `PasteInto` should also take an outside copy back out. They should keep the modified mark as it was, not advance the paste count, and expose the refusal text for the caller to show.

Tests should cover these cases. A drag that pushes an inside brush past 4096 leaves its origin, scale, rotation and shear exactly as before. An entity drag that would leave the world keeps its old origin and angle. An object that started outside can still be moved. A template drop aimed beyond the world adds no object, adds no tree node, keeps the modified flag, and shows the "Refused: … outside the world" status.